Several test and measurement programs each define their own identical do-nothing desktop class so they can build an account context without a real desktop. The copies could drift apart. One shared "no desktop" implementation should sit beside the desktop interface so that every check running without a desktop uses the same behaviour.

Right now this Dovecot check test, the account Dovecot test and the memory measurement program each declare a local CNoDesktop that derives from CDesktop. Each copy returns an empty list from FindWindowsTitledEndingWith, ignores BringForward, and returns false from Open. The copies are the same except that the measurement program qualifies the names with tw::. That duplication exists because CDesktop is purely abstract and nothing in the library gives a null implementation. The fix is to define that implementation once, next to CDesktop in the tw namespace, with a short comment on its purpose, and to have all three places use it.

I'd keep the behaviour exactly as it is now: no windows, no-op bring-forward, Open failing. That way no test's expectations move. A mock would be excessive because none of these callers checks desktop calls. The existing Dovecot tests passing unchanged is enough of a check. Other copies elsewhere probably deserve a look too.